The code's naming does not follow one convention. Accessors such as the test fixture's root directory getter, and the registry key's name, children and values getters, are lowercase, while other methods are PascalCase. Enumerators such as the save-fault values and the registry roots have no k prefix, while others, like the bitmap problem codes, already do. This makes the API harder to read and to grep. Rename them so that methods are PascalCase and enumerators are k-prefixed. The behaviour of the registry, the tests and the fault hooks must stay exactly the same.

Today the temp-device test fixture exposes its directory through a lowercase `root()` accessor. The registry's `Key` class has lowercase `name()`, `children()` and `values()`. `SaveFault` spells its values `None`, `FailBeforeRename` and `ExitBeforeRename`, and `Root` uses `LocalMachine` and `CurrentUser`. Elsewhere the code already uses `k`-prefixed enumerators, for example `BitmapProblem::kNone`, and PascalCase methods like `FindChild` and `RootKey`. These names are the odd ones out, and the fix is only a rename.

I'm renaming the declarations rather than adding aliases. Keeping both spellings alive would leave the inconsistency in place and invite new code to pick either one. Every caller is inside the project, so renaming the declaration and letting the compiler find each use is safe. `SaveFault` becomes `kNone`, `kFailBeforeRename` and `kExitBeforeRename`. `Root` becomes `kLocalMachine` and `kCurrentUser`. The accessors become `Root()`, `Name()`, `Children()` and `Values()`.

There is one name clash to watch. `TempDevice::Root()` and the registry enum `Root` now share a spelling. The enum lives in `platform::registry`, and the fixture method is a member of `platform_test::TempDevice`. Inside the hive-file test fixture, the unqualified `Root()` call resolves to the inherited member, because lookup inside the class finds that member before it reaches the namespace-scope enum. I still need to check that no test file has a `using namespace platform::registry` that would make an unqualified `Root` ambiguous with the member. The `OpenKey` struct keeps a field called `root` of type `Root`, and that is unaffected.

The strings that users and the environment see must not move. `PUTTLAND_REGISTRY_FAULT` still accepts `fail-before-rename` and `exit-before-rename`, and `FaultFromEnvironment` only maps them to the new enumerator names. The exit status 86 on `kExitBeforeRename` stays. The failed-save path still unlinks the temporary file and returns false. In this test file, the fixture teardown resets to `kNone`, the interrupted-save test sets `kFailBeforeRename`, and every use of the fixture directory (`FileText`, `WriteFile`, `OtherProcessStores` and the directory scans) moves to `Root()`. The named-mutex and device-files fixtures need the same accessor change. The registry API's key resolution and `RegOpenKeyExW`/`RegCreateKeyExW` move to `Root::kLocalMachine` and `Name()`. The hive parser and writer probably call `children()` and `values()` and still need a look. The bitmap fuzzer is being adjusted alongside these renames, and I'll make sure it builds too.

No new tests are needed, since no behaviour changes. The existing suite is the check. The hive-file tests still expect the previous file to stay intact after an interrupted save. The fail-before-rename case must still report the error and undo the change in memory. The damaged-file death test still expects the file to be moved aside and no empty `registry.reg` to be left behind. If everything compiles and these pass unchanged, the rename is complete.